When one display reply changes several states, the log writer syncs the file to disk once for every urgent line that reply produces, so a single moment costs several flushes. The urgent lines from one reply should share a single sync that is still queued before the next poll tick, keeping the disk and the sync thread from repeating the same work.

Today WriteLog calls File->SyncNow() for every urgent line. "Connected", "Disconnected" and each change of state count as urgent. A handler that applies one reply can write several such lines in a row, so it queues as many syncs for what is really one moment. My plan is to add a member, SyncSoon. It sets a sync_asked_ flag and posts one task on the Scheduler, and that task calls SyncNow. Further urgent lines in the same handler see the flag and return. I am choosing this over a timer-based delay because a post runs once the handler returns, before the next poll tick, and that keeps the promise the class comment makes. I also need to update that comment.

The posted task may outlive the writer. It holds a weak_ptr to an alive_ token and does nothing once the token has expired, and it also checks that File is still set. The task clears the flag before it syncs, so lines written later get a sync of their own. A test should write several urgent lines in one handler and check that exactly one sync follows before the next tick. It should also destroy the writer with a sync still waiting and check that nothing happens when the task runs.